The header says a field or tag name may be at most 10 characters. Callers who pass longer names need to know what actually happens. The documentation should promise the real behaviour: a longer name is stored, and looked up, as its first 10 characters.

The `DbFieldInfo` comment says `name` is "at most 10 characters". The `DbTagInfo` comment repeats that limit on its own. Neither says what happens with an 11-character or longer name. Since the name is stored and matched as its first 10 characters, the honest contract is truncation, not rejection. I'll restate the field rule that way, keeping the letters, digits, '_' and letter-first wording. Then I'll point the tag comment at the field rule ("as a field name") so the two can't drift apart.

I should check that the create and lookup paths really truncate to the first 10 characters, both when writing a field or tag and when searching by name. If any path compares the full string, the comment would be wrong and that code needs to change too. Callers that might rely on names being rejected also deserve a look. A test should create a field and a tag with names longer than 10 characters and confirm both are found under their 10-character prefix. It should also show how two names that share a 10-character prefix behave.